The status window test for a latched poll failure fakes the failure with an injected disconnect fault and then clears it. That is not what happens in the field. There, the unit really goes away and later comes back. The test should use a real loss and return of the unit, so it shows that the failure stays latched and no further reads happen once the unit is reachable again.

Today FailureLatchesUntilReopenedAndClosingDisconnects calls sim.InjectFault with a Disconnect fault on "RT" to make RefreshStatus fail. It then checks PollFailed, the "--------" error text, the kept counter "12" and the kGaugeFailed colour. After that it calls sim.ClearFaults, clears the transcript, clicks the refresh button and checks that nothing is read. A synthetic fault may be handled by a different path from a real connection drop, so the latch is only proven for the fake case. I want to call sim.Stop so the unit actually goes away. To bring it back I call sim.StartTcp(port) and assert it returns the same port, because if it comes up on a different port the "not read" check would pass for the wrong reason.

The assertions should stay the same. After the restart, clearing the transcript and then firing the button and the timer must leave the transcript empty. This shows the window does not reconnect on its own until it is reopened. One thing still needs a look: `port` has to be the port the fixture first started the simulator on.